Two tests copy the same hand-written sequence to pin the process to one core and put the old CPU affinity back afterwards. These are the V4l2 sim test, where a camera that is always ready must still leave the process its core, and the recorder backlog test. The copies drift apart: one restores through a shared_ptr deleter, the other with a bare call at the end that an early return would skip. The pinning and its restore should be written once in the shared test tools and used by both tests.

In ACameraAlwaysReadyLeavesTheProcessItsCore the test reads the process affinity into `all`, builds `one` from the first CPU set in it, and then raises its own policy to SCHED_RR at priority 20. It skips if that fails. It then asserts sched_setaffinity onto that core. It restores with a plain sched_setaffinity after dropping back to SCHED_OTHER. Any ASSERT between the pin and that restore leaves the affinity narrowed for the tests that follow. The shared tools are getting an OnOneCore class that pins in its constructor, reports ok(), and restores in its destructor only when pinning worked, so I will use it here and include TestTools.h.

The order matters. The pin must come after the real-time skip check, and the restore must happen after the scheduler is reset but before the final EXPECT. A plain local would live until the end of scope, so I hold it in a std::optional built in place and reset() it where the old restore call was. That also covers the ASSERT paths, because unwinding destroys the optional. I check ASSERT_TRUE(pin->ok()) exactly where the old assert stood. The recorder backlog test can simply use a const OnOneCore local and drop its sched.h include; sched.h moves into the tools header for cpu_set_t. What the test checks is unchanged: ten frames read in 10 s.